When someone turns a control in the hosted instrument's own window, or the instrument changes one of its own parameters through its own logic, the host never learns of it. The host's copy of that parameter keeps its old value. Automation writing, undo and saved sessions all miss the change. Worse, the regular sweep that pushes host values into the instrument writes the stale host value back, so the control in the instrument's view snaps back to where it was. The host parameters should follow changes the instrument makes to itself, and those changes should stick.

Today `completeLoad` calls `_auAudioUnit->parameterTree()` only so the tree already exists when the audio thread looks parameters up. Nothing watches it. Values flow one way: `sweepParameters` pushes every swept host value into the unit. If the instrument changes a parameter itself, the host still holds the old value, and the next sweep writes that old value back. That is the snap-back users see. What's missing is an observer on the tree, plus a path from that observer back to the host parameters.

The platform tree can now take one observer through `observeChanges`. It reports every value change that is not the host's own `setValue`, and it may call from any thread, including the audio thread. So the callback can't lock or allocate. My plan is fixed-size arrays of atomics sized by `observedAddresses`, one slot per address, holding the last value and a pending flag, plus a single `instrumentChangesToTell` flag. The callback captures `weakSelf` and the unit `serial`. It drops the change if the address is out of range, if the serial no longer matches `publishedUnitSerial` (a report from an older instance after a reload), or if the value is not finite. I'll register the observer right where the tree is first taken, before values can change, as the platform comment requires.

Telling the host has to happen off the audio thread. `serviceDeferredWork` already runs deferred jobs, so it will exchange the tell flag and, under the load lock, call `instrumentChangeHandler`. The processor sets that handler to `triggerAsyncUpdate`, the same way it handles readiness, and clears it in the destructor. On the message thread, `followInstrumentChanges` peeks each swept index's pending value. It converts choice parameters by rounding and clamping, calls `setValueNotifyingHost` inside a gesture only if the value actually differs, and then settles the change.

Settling is the tricky part. If I simply clear the flag, a newer instrument value that arrived between the peek and the settle is lost. So `settleInstrumentChange` clears the flag, then compares the stored value with the value that was taken. If they differ, it sets the pending flag again and raises the tell flag, so the next pass follows the newer value. Until the change is settled, the sweep must skip that index (`isChangedByInstrument`), or it would impose the old host value while the host catches up. That one check is the audio-thread side of the fix. The message thread sets the host value before it settles, so when the sweep resumes the host and the instrument already agree.

Tests should cover several cases. A change made by the instrument ends up in the host parameter, and the sweep doesn't overwrite it before that. A change that lands between peek and settle is still followed. Reports carrying an old serial, or an address at or above `observedAddresses`, are ignored. Non-finite values are dropped. The host's own writes never come back as instrument changes.